The numeric environment overrides TARNWICK_SQLITE_BUSY_MS and TARNWICK_LOCK_WAIT_MS are each parsed by their own hand-rolled code. They should be read through the project's shared integer parsing instead. Malformed, negative or out-of-range values should keep falling back to the defaults, so the overrides behave consistently and predictably.

Right now busy_timeout_ms runs std::from_chars straight into an int. It accepts the value only if parsing succeeds, consumes the whole string, and gives a non-negative result. Otherwise it returns kBusyTimeoutMs. The lock-wait override does the same thing with a uint32_t. This duplicates parsing rules that the shared parse_int64/parse_uint64 helpers in base/decimal.h probably already define. If they differ on details such as signs or whitespace, the overrides drift from the rest of the code. I want every env knob to share one definition of "a valid integer".

I'll parse into int64_t with parse_int64 and then narrow explicitly. The value must be at least 0 and at most std::numeric_limits<int>::max(), and only then is it cast to int. That keeps the old outcome for oversized values: they fall back to the default and are never truncated. The lock-wait site does the same against uint32_t's maximum, and <limits> replaces <charconv> as an include. I still need to check how parse_int64 treats an empty string or a leading sign. Tests should cover "0", a normal value, "-1", INT_MAX, INT_MAX+1, and trailing garbage, with each invalid case giving the default.